Line and column positions can only be counted over a whole text taken at once. The converter reads large input a piece at a time, so reports of unconvertible or unspelled parts give positions that restart at line 1, column 1 in each piece. Positions should instead count on across pieces, so that they match the real file.

At the moment LinePositions records where each line starts, treating CR LF, LF and CR each as one line break. at() finds the line for an offset with upper_bound and gives a column counted from 1. Both numbers are relative to the start of the text it was given. Callers that read input in pieces therefore have no way to say where a piece begins. I will let the constructor take a starting Position, defaulting to {1, 1} so existing callers such as report() keep their behaviour. Offsets on the first line of the piece shift by one less than the start column, and the line number shifts by one less than the start line. I also need end(), which is at(m_size), so the next piece can start from it. For that I keep the text size.

The CR LF case needs care. If a piece ends just after a CR and the next piece begins with its LF, the break is counted twice, once in each piece. The header comment states that a piece must not end there, and the streaming callers probably still need a look to confirm they respect this. Tests should check the default start, a start column applied only on the first line, later lines counted from column 1, end() for a text with and without a trailing break, and that two chained pieces give the same positions as the whole text.